The journal's head file witnesses the last sealed record, but it says nothing about text log notes: the entries in the deliveries table. If the latest note is removed or altered after the head is written, verification does not notice. The verifier should check that the note the head vouches for is still in the journal with the same seal. If it is gone or changed, that should be reported as a problem. If the notes cannot be read, that should be reported too.

Today checkEnd in the verifier only asks the chain whether the head agrees with the last record. When no head could be read, it records why, and it does this only if there were records. Heads now carry a noteSeq and noteMac for the last note when it is format 2, and the writer checks this on open through chaincheck::noteWitnessed. The verifier has to run the same check, or a changed note slips past the offline verify. So checkEnd needs the reader's database. I'll pass reader.database() from verifyReader. After the chain end check, if head.noteSeq is non-zero, it looks up the mac for that seq in deliveries and hands held and mac to noteWitnessed. That keeps one definition of "missing or changed" that both the journal and the verifier share. I don't want a second comparison written here.

Edge cases: a head with noteSeq 0, which means format 1, a signed head without a note, or no public note yet, needs no query. If the query itself fails, that is its own problem through checker.problem, not a "missing note" claim. The unread-head path keeps its present behaviour, now as an early return. Tests should pin these cases: a head whose note row is deleted, one whose mac is edited, an intact one that verifies clean, and an old head without a note that is left alone.